In the test file, the hex key and the quoted key literal are declared together in one comma-joined const std::string declaration. That makes the line long and hard to scan. Each constant should get its own declaration, so the file reads cleanly and matches the project's formatting. Test behaviour must not change.

Right now one const std::string line holds two declarators. kHexKey is the 64-character hex string. key is built from it as "x'" + kHexKey + "'". Putting both in one statement with a comma hides the second name at the end of a line that is already over-long. The surrounding work is tidying formatting for line length and readability: long string concatenations and struct definitions are being broken across lines. This line stands out against that. I will split it into two separate const std::string declarations, kHexKey first and key second.

Order matters. Both are namespace-scope constants in the same translation unit, so they are initialized in declaration order. key must still come after kHexKey to build from it, and it does. Its value stays the same, so SQL that uses key and anything that writes kHexKey to a key file see identical strings. No test needs to change. I only need the existing tests to keep passing.